The power-hold interface is the odd one out: when the system refuses a hold, it reports only a bare signed integer error code. Other failures in the codebase carry explanatory error text. A refused hold should report why, in the project's usual result form, with the error code still visible at the start of the text.

Today PowerInhibitor::hold returns std::expected<std::unique_ptr<PowerHold>, int>, so a refusal carries only the signed code. The rest of the project appears to use the Result type from base/result.h, which carries error text. This interface therefore forces callers, probably the keep-awake thread, to handle a different error shape and lose any context. I could keep the int and widen it later, but the callers and the log path would still need special handling. Switching to Result<std::unique_ptr<PowerHold>> lines it up with everything else. The comment will say the text begins with the signed code, so nothing is lost.

Every implementation has to follow. That means the logind inhibitor's declaration and definition, and the RecordingInhibitor test fake, which should now return fail(std::to_string(*refuse_with)). The <expected> include goes and base/result.h comes in. The keep-awake code that reads the error still needs a look. The existing retry test with refuse_with set still covers the refusal path. The new KeepAwakeThread tests should pin down two things: that the hold is released once the owner stops and joins the thread, and that stop returns promptly and is safe to call twice.